This test file, like others across the project, is out of step with the house formatting style. Its includes are not in alphabetical order, and one call runs past the column limit. It should match what the formatter produces, so that later diffs stay small and reviews focus on behaviour.

The include block puts the platform headers ahead of the domain ones, and it places the tests support header before the support one, so the list is not sorted. Further down, the single-line call to db::OpenForTests::open that builds the stocktaking table path and passes the share, alias and refused flag runs past the line limit. I am applying the project's formatter settings rather than hand-editing. That way this file ends up the same as the sibling files being reformatted together with it, where includes are reordered, long declarations are wrapped and short if/else bodies are joined.

Nothing should change in behaviour. Sorting the includes is harmless only if no header relies on another being included first. I should make sure the domain stocktake headers compile without platform/core/error.h ahead of them. The existing tests running unchanged will confirm it, and no new test is needed.